When a setup sector is decoded, the identifier is read until a 0x00 or 0xFF byte or the end of the block. A sector whose identifier field has no end mark therefore yields an identifier longer than the field allows. The decoder should never return more characters than a writer can store (39).

Today `decodeSetupBlock` starts at `kSetupIdOffset` (88) and appends bytes to `block.setupId` until it meets 0x00 or 0xFF or reaches `kSetupBlockSize`. The only upper bound is the block's end. The field itself holds at most 39 characters plus an end mark. A damaged or foreign sector whose 40th byte is neither 0x00 nor 0xFF makes the loop read on into whatever lies past the field. The result is an identifier that no sound writer could have produced, which probably breaks length assumptions downstream.

I'll bound the loop at `kSetupIdOffset + kMaxSetupIdChars`, so the identifier is cut at the stored maximum. I'm not rejecting the whole sector, because the other fields may still be valid, and truncating matches what a writer would have stored. A `static_assert` checks that the end mark's position still falls inside the block, so the indexing stays in range if either constant changes. I still need to confirm that `kMaxSetupIdChars` is defined as 39 where the writer uses it.

Tests should cover three cases. An identifier exactly at the maximum length decodes in full. A shorter one stops at 0x00 or at 0xFF. An unterminated run of non-zero bytes decodes to exactly the maximum length and not to the rest of the block.